FindWaits runs a general-purpose sort on a copy of the hand every time it is called, even though it already counts how many of each tile number the hand holds. This is a hot path, so it should get the sorted hand more cheaply, with the same waits found as before.

Right now FindWaits copies the Hand13 and calls SortHand on it. Just before that, it has already filled counts per tile number and set a valid flag. Equal tile numbers are interchangeable, so writing each number from kMinTile to kMaxTile out counts[n] times gives the same order SortHand would. That is a linear pass over a small fixed range instead of a comparison sort. I am writing it inline rather than changing SortHand, because only this caller has the counts ready.

The catch is the invalid case. If valid is false, counts may not add up to the hand size, and writing by p could run past the end of the array. So I only fill sorted when valid holds, and otherwise leave it zero-initialised. I still need to confirm that the code after this never reads sorted when valid is false, and that valid really does guarantee the counts add up to exactly thirteen. A test should check that, for a spread of valid hands, including ones with repeated numbers and tiles at kMinTile and kMaxTile, the waits come out the same as before.